Threads across the codebase start unnamed, so debuggers, profilers and crash dumps show them only by numeric ID. That makes it hard to tell the service control thread from the log writer, device workers and the rest. Every thread the project starts should carry a short descriptive name.

In VdmMain_ServiceMain, the control thread is a plain std::thread(ControlLoop), started only when serviceMode is non-zero. Nothing gives it an OS-visible name, and the same holds for the log writer, driver workers, simulators and capture threads. The plan is one shared helper in platform/ThreadName.h that starts the thread and names it. Every spawn site then calls that helper rather than setting a name inside each thread body, which would scatter platform-specific calls across a dozen loops. Here the thread becomes "svc-control".

The helper has to return a std::thread so that assigning to controlThread and the later join stay as they are. It also has to let std::system_error escape when thread creation fails, because the existing catch here relies on that to report the failure through VdmMain_Print. Names should stay short, since some platforms cap thread-name length; that cap still needs checking. A test should confirm that the started thread reports its name and that a failed start still throws.